Several GUI tests build error ('e') messages by hand, repeating the same MessageBuilder chain of line, column, kind bits and text each time. The chain is long, it hides which argument is the line and which is the column, and it is easy to get the field order wrong. The tests should build error messages in a shorter, named form, as they already do for term tables, with no change in what they check.

Right now each test writes out MessageBuilder('e').u32(line).u32(column).u8(kind).text(text).bytes in full. In the HTML-escaping test this is one entry in a list of messages sent to the window. That test delivers a version message, a plain answer, an error with padded text containing angle brackets, a term table, a 'q' record and an inference graph carrying script and img markup. The same error chain also appears in the timing/record test and in the error-dock counting test. The shared test header already has termTable and, from its use, probably inferenceGraph too. So an error-message helper next to them in that header is the natural home. It can return exactly the bytes the inline chain produces today.

Here I only swap the 'e' entry for errorMessage(2, 3, 4, "  odd <b c>  "). The arguments keep their order and the text keeps its leading and trailing spaces, because the escaping and trimming checks depend on them. The list is reflowed around the new call. The other entries stay byte-for-byte the same, so no test expectation should move. It is still worth a search for any other 'e' builders left in the tests. Since the bytes are unchanged, the existing tests pin the behaviour, and no new assertion is needed.